A daily report requested for a specific date sends the year as two padded digits, but month and day go through the generic number formatting and probably come out as a single digit, e.g. "3" rather than "03". The device should get all three date fields as two digits, so single-digit months and days are sent correctly.

Today `DailyReport` builds the dated body by hand. It reduces the year to 0–99 (the `+ 100) % 100` step keeps negative years in range), writes two ASCII digits into a small char array, and then appends `Num(date->month)` and `Num(date->day)`. I expect `Num` does not pad, so a date like the 7th of March produces "1;05;3;7#r" while the device wants fixed-width fields. The year was padded by hand; month and day were simply never given the same treatment.

Rather than repeat the digit arithmetic twice more, I'll format all three fields with one `snprintf` using "%02d;%02d;%02d" and add `<cstdio>`. `<charconv>` is already included, but `to_chars` has no zero padding, so a single format string is the simplest way to keep the three fields consistent. The year normalisation stays as it is. A 16-byte buffer easily holds the normal 8 characters plus the terminator. Out-of-range month or day values would widen the output, and snprintf would truncate at the buffer size rather than overflow. The undated branch using `o.ignoredParameter` is unchanged. Tests should pin down single-digit month and day (expect "1;05;03;07#r"), year 2000 giving "00", and a two-digit month and day staying unchanged.